Records tagged TRST (test results) and TRQG (test results question groups) cannot be created by the record factory today: it returns nothing for those tags. Loading a title that contains them therefore loses or rejects that data. They need to be instantiated like the other assessment records.

MakeRecordObject switches on the ObjectTag and builds the matching assessment object: test sections, old questions, objective questions and the other handled tags. Any tag it does not know falls through to the default and yields nullptr. TRST and TRQG are in that unhandled set. The classes CTestResults and CTestResultsQuestionGroup probably already exist, so each tag just needs its own case. Each case follows the existing pattern of constructing the object with the title and a null parent, with the headers included alongside the other assessment headers. I prefer this to any special handling at the call site because the factory is the single place that maps tags to types.

I still need to check that both classes have a (CTitleData&, parent) constructor matching that pattern. I also need to confirm that whatever loads these records can cope with a null parent at creation. A test should check that the factory returns a non-null object of the right type for TRST and TRQG. It should also check that an unknown tag still returns nullptr.